The test harness can only start the program inside a console behind the launcher. That never recreates a double-click from the desktop, where the program is the console's only process. So nothing checks that the program waits for Enter before its window closes when run that way, and does not wait when started from a command prompt. We need runs that reproduce both situations.

Today `run` builds one command line. For `Standard::console` it prefixes the console host with the screen file and code page. The launcher always follows, carrying STAND_IN_LOG and the session's environment settings, then the program and its arguments. The launcher's process shares the console, so the program is never alone in it. That means the "press Enter to close" path can't be exercised. I'll add `console_alone` to `Session`. When it is set, the console host gets the "alone" word before "--", and the launcher segment with its log and environment is dropped entirely. The program then inherits the prefix's environment, as the field's comment says. I'll keep the non-console and non-alone paths producing the same line as before.

The console host has to grow an "alone" mode. It frees its own console, presses Enter when "Pressione Enter" appears, and ends the run with 127 after a minute so a hang can't stall the suite. The test should cover two runs of /? alone in the console. Run directly, the prompt row appears once. Run through "cmd.exe /c", it never appears. In both the help text should be on screen and the exit status should be 0.